Centred menu text is worked out in three places: the title menu, the results screen and one more menu screen each centre a line on their own. They do not quite agree. The title menu measures the screen's runtime width, and the results screen draws its shadow directly instead of going through its layout. I want one shared way to centre a menu line across the screen, drawn in each layout's manner, so the screens stay consistent.

Today TitleMenu has a private DrawCentred in its anonymous namespace. It takes the SceneScreen, computes x from screen.Width() minus kGlyphAdvance times the text length, halves it, clamps it at zero and calls DrawMenuText. Another screen's Line does the same sum from kScreenWidth, clamping with a ternary. The results screen's Centred does that sum too, but it then calls the font's DrawTextShadowed with kMenuShadow and never consults a MenuLayout. So there are three copies, two width sources and one path that skips the layout. I will put a DrawCentredText next to DrawMenuText in the shared menu drawing code, declared in its header. It takes the font and layout, measures against kScreenWidth, clamps with std::max and draws through DrawMenuText. The title menu's message and help lines, Line, and Centred (passing LayoutOf(MenuScreen::Results)) all call it. The local DrawCentred then goes away.

I am choosing kScreenWidth over screen.Width() because it lets the helper take only a font, like DrawMenuText does. This probably matches as long as the scene screen is always that fixed size, which is worth checking. The results screen's look may shift, because it now goes through the results layout's text style rather than a hard-coded shadow, so I need to check that layout on screen. A test should pin the centred x for short text and the clamp to zero when the text is wider than the screen.